A style navigator can be placed by text position, paragraph, line and column, but not converted to or from a point in the memo's client window. Callers need this to place a caret, hit-test mouse clicks and draw at a character. The conversion should round-trip cleanly for wrapped text and scrolled views. A point below the last line should map to the end of the text.

The memo already exposes what a conversion needs. ColPos gives the horizontal offset of a column on a paragraph line, ColNb gives the column nearest an x coordinate, RowHeight is the fixed row pitch, and TopOrigin is the vertical scroll. The navigator itself knows its line number, column and paragraph line. So going to a point is x from ColPos and y from line times RowHeight minus TopOrigin. Going back divides TopOrigin plus y by RowHeight to get a line, sets it with SetLineNb, then uses ColNb for the column. I use these existing pieces rather than walking characters and measuring widths, so the numbers agree with what the memo draws.

Edge cases come next. RowHeight may be zero before formatting, so I clamp the divisor to at least 1. A negative y gives a negative line, which I clamp to 0. A line at or beyond LineCount means the point is past the text, so I call SetPos(TextLen()). A test should go through every character border with a nonzero TopOrigin, skipping the spot between CR and LF. Where the round trip lands on a different position, it should only be at a wrap end, on the same y. A point far below the client area should land at TextLen.